When the queue-manager server restarts, the monitor cache does not recover by itself. The restarted server numbers its queue notifications from the start again. The cache still holds the old, higher numbers, so it drops every new notification as "applied already or came after a later one", and the cached queues stop changing. The restarted server has also forgotten which attribute names the monitors asked for, so a reload brings back members with no values. I want the cache to notice a restarted server, resynchronise, and give every monitor its attribute values again, with nobody having to reconnect.

Today `TakeSequence` returns a bool. A numbered notification whose sequence is at or below the record's `lastSequence` is rejected, and `ProcessQueueBody` skips it with a warning. Only a load answer (`initialResponse`) resets the count. That covers a restart only if a load happens to come. When a restarted server just keeps sending notifications, they all sit below the old mark, and the cache drops them for good. The names have a similar gap: a reload registers whatever names the server lists, but nothing notices when that list has gone empty for a type the cache had already asked about.

For the sequence, I won't accept any lower number, because a delayed or duplicate notification really does come in lower and must still be skipped. So the bool becomes a three-way `eSequenceVerdict`: apply, skip, or renumbered. The decision for live notifications moves into `JudgeSequence(record->lastSequence, sequence)`, which tells a number "far below the last one" apart from an ordinary stale one. Its exact threshold lives there and still needs a careful look. The record's number is updated for every verdict except skip, so counting goes on from the new base. On renumbered, `ProcessQueueBody` applies the body first and then calls `RequestReload()`, since whatever changed across the restart is otherwise lost. Load answers keep getting kApply without being judged, and unnumbered bodies or queues not cached stay as they are.

For the names, `ReloadQueueLocked` checks whether the type had any registered names before `RegisterNamesLocked` runs. If it did, and the server now lists no names and every listed event has empty attributes, the server has forgotten them. Checking before registering matters: otherwise the first reload of a fresh type could look like forgetting. One case to think through is a queue with no events, where `all_of` is vacuously true. It still needs the empty name list to trigger, which I believe a server that remembers would not send. The finding goes into `namesForgotten_` under `lock_`. `ProcessCacheReload` takes it with `std::exchange` inside the lock and acts on it only after `FinishBatch`, outside the lock.

`AskForNamesAgain` gathers (queue, monitor) pairs from `tables_` under the lock, releases it, and then calls `Loadcache` for each, since `Loadcache` excludes `lock_`. The call uses the monitor's names from `CQueueMonitorProxy::Names`, with `addingAttributes` set, the same path a live monitor uses to add names. `Loadcache` probably asks only for names not yet registered, and here all of them are already registered locally. So it needs a new `registeredToo` parameter, defaulting to false so other callers keep their behaviour, and its implementation must honour it.

Tests should pin down four things. A slightly lower sequence is still skipped and leaves `lastSequence` alone. A far-lower one is applied, becomes the new mark, and triggers exactly one reload. A reload answer with no names and no values for a known type starts one load per monitor with that monitor's names. An ordinary reload, or the first one for an unknown type, starts none.